When the browser behind the shell crashes or is killed while its window is open, the shell exits as if the window had simply closed. Scripts and users cannot tell a crash from a normal close. The shell should report that the browser ended unexpectedly, say by which signal or exit status, and exit with a failure code.

Today `App::run` resets the host, calls `impl.browser.shut_down` with a hurry callback, and then looks only at whether the window had opened and whether end signals arrived. `shut_down` reaps the child with a null status pointer, so whether the browser died on a signal or exited non-zero is thrown away. A crash after the window opened goes down the same path as a user closing the window. To fix this, `BrowserProcess::shut_down` must return an optional wait status. It returns the status only when the process left on its own and `waitpid` reaped it. When our own SIGKILL ended it, the status says nothing about the browser, so it returns nothing.

In `run`, I need to know whether we asked for the close ourselves. Before I reset the host, I read `closing()` from it, a new accessor on the host. If the window had opened, nobody asked it to close, and the status shows WIFSIGNALED or a non-zero WEXITSTATUS, I print the product name with the signal or status to stderr and return 1. A clean exit with status 0 still counts as a normal close. A test should kill the browser while the window is open and expect exit code 1 and the message. A normal window close, and an end requested by a signal, should keep their current results.